The decoration paint benchmarks cover only one case: a docked sizeable bar's 2003 caption strip. Toolbars have nothing. Every hover over a cool toolbar's buttons repaints the whole bar, and in the XP look that means the background plus every button with its image. Nothing measures that cost, so a slowdown in the toolbar skin's drawing would go unnoticed. I want a benchmark for a realistically long cool toolbar of 40 buttons, with some separators and one hot button, painted in the XP look, and held to the same target of well under 2 ms per paint.

Today the benchmark file has a single case, BM_DockBar2003Paint. It paints a docked bar's 2003 caption strip with its buttons and background, and the file's opening comment sets the goal of well under 2 ms per paint so hovering stays immediate. The toolbar skin is getting more drawing work: a per-button look in PaintButton, an insert mark, and a custom-draw notification the skin sends to the frame before each stage. So the toolbar paint is the path most likely to get slower, and it has no number attached to it.

I'll add BM_ToolBarXPPaint next to the existing case and widen the file comment to describe both. The setup has to match what the skin sees in use. That means calling InitCommonControls, creating a COXSkinnedApp with the "Office XP" skin selected, and building a real CFrameWnd that is set as m_pMainWnd. I make the frame 1100 wide so all 40 buttons fit on one row. The COXCoolToolBar is created with CBRS_TOP | CBRS_GRIPPER so the gripper gets drawn too. It loads toolbar resource 41000, which the new bars demo also uses, though I still need to confirm that resource gets linked into the benchmark binary. Every eighth slot (i % 8 == 7) is ID_SEPARATOR so separator drawing is included. The other slots get ids from 42000 up and images cycling through i % 4. I skip SetButtonInfo for separators so they keep their separator style. After RecalcLayout, TB_SETHOTITEM 3 makes one button hot, which is the state a hover produces.

For the timed loop I could invalidate the window and pump WM_PAINT. That would mostly measure the message loop and window-manager timing, though, and it would draw to the screen. Instead I build an NMTBCUSTOMDRAW at CDDS_PREPAINT, whose hdc is a memory DC with a compatible bitmap the size of the bar's client area. I then call the toolbar skin's OnCustomDraw directly, getting the skin from GetToolbarSkin. Prepaint is where the skin fills the background and, in the XP look, probably walks the buttons itself. I still have to check that prepaint alone covers the button drawing, and doesn't just ask for per-item notifications that this single call would never deliver. If it does only ask, the benchmark would undercount the work. DoNotOptimize on lResult keeps the call from being dropped.

Cleanup order matters. I select the old bitmap back into the DC before it goes away, destroy the bar and then the frame, and clear m_pMainWnd so the app object doesn't point at a destroyed window when it destructs. The frame comes from new and is freed by PostNcDestroy, so it isn't deleted by hand. I also need to check how the skin handles the new OXTBSN_CUSTOMDRAW notification here. The plain CFrameWnd won't answer it, so bDoDefault should stay set and the skin should paint normally.

The file needs vector, cool_toolbar.h, element_skins.h for COXToolbarSkin, and skinned_app.h. What the benchmark pins down is the cost of a full XP prepaint of a 40-button bar with separators, a gripper and one hot item, reported in microseconds. The existing caption-strip case stays unchanged.